The wrapper's property checks only run on hand-picked texts at a fixed set of indentations and widths, so a fuzzer has nothing to drive them with. I want one entry point that takes arbitrary bytes and checks the wrapper's properties on them, reporting the first violation.

Today there is check_wrap_properties, which checks one text under one choice of first and continuation indentation, width and align flag. There is also check_wrap_properties_at_several_widths, which loops over a fixed handful of those settings. Calling the latter from a fuzz target would waste the fuzzer's ability to explore the parameters. So in check_wrap_input I draw them from the input's own first bytes. The first indentation is byte 0 mod 16, the continuation indentation is byte 1 mod 16, and the width is 4 plus byte 2 mod 124, which keeps it between 4 and 127. The align flag is the high bit of byte 0. Bytes past the end read as 0, so inputs shorter than three bytes still work. Those leading bytes also stay part of the text being checked, which is harmless.

I split the data on '\n' and check each piece separately, probably because the checks are meant for single paragraphs without embedded newlines. That still needs a look. The loop condition start <= size means empty input is checked as one empty line, and a trailing newline yields a final empty segment. The loop ends because start moves past size. The header needs a matching declaration. Tests should cover empty input, input of one or two bytes, a trailing newline, and the first failure being returned.